When the engine finds a match in the converted subject, its offsets have to be mapped back to the box text. Every line break becomes CR LF, so positions shift. Today the conversion returns only the text, and finding where the breaks ended up means scanning the whole subject again. The conversion should also report where each CR LF break sits, so callers can map offsets cheaply on large texts.

Right now engineSubject normalizes CR LF, LF, CR, U+2028 and U+2029 to CR LF and round-trips each unit through code page 936. It returns only an optional u16string. The conversion already visits every break, but it throws that knowledge away. Any caller that translates engine offsets back to box offsets probably has to search the result for CR LF again. A lone LF, CR or separator grows to two units, so offsets after it differ by one from the box text. I want engineSubject to return a small struct: the text plus a vector of int32 offsets of the CR of every CR LF, in ascending order.

With ascending order, a caller can binary-search how many breaks come before an offset and correct it. Making this a separate pass over the result would double the work on big subjects. I am also rewording the cancellation note: it is the flag check, every few hundred thousand units, that callers can rely on. Callers need to switch to the struct. Tests should cover each break kind, an original CR LF that stays one entry, adjacent breaks, a break at the very start and end, and a subject with no breaks giving an empty vector.